TMX files we write repeat the same state prop ("translated" or "review") in every translation unit, even though the header can already carry props that hold for all units. Large memories grow for no gain. When we read a TMX, a state given in the header is used but not kept in the header we hand back, so it is lost if the file is written again. Reading large files is also slower than it should be, because a line number is worked out for every text and attribute value, even when nothing is wrong with it.

Today `ReadHeader` looks at the header's state prop only to set `headerReview_`; `header_` gets the code page and the unit but no state. `WriteTmx` writes the code page and unit props in the header, and in each unit only where they differ from it. The state prop, though, is written unconditionally into every `<tu>`, as review or translated. I want the state to follow the same pattern as the code page and the unit. `TmxHeader` gets a `State` field. The reader stores the header's state text in it and still derives `headerReview_` from it. The writer puts a state prop in the header when `State` is set, and writes a unit's state only when it differs from the header's. The header element also must stop being self-closing when only `State` is non-empty.

The edge cases follow from comparing strings. With an empty header state, every unit's state differs from it, so each unit still carries its own prop, as it does now. If the header says review, translated units must still write translated. For the header to pay off in exports, whatever fills the header for export has to set `State`. The export collection sets it to translated, so only review units keep a prop of their own. That relies on the reader treating a unit with no state prop as having the header's state. `headerReview_` probably does this, but I still need to check.

The slow reading comes from `in_.Unescaped(value, in_.Line(n))`. `Line` is counted for every pcdata node and every attribute, although the line only matters when a value is refused. A new `Unescaped(value, node)` overload on the input class returns a value that has no '&' as it is. Otherwise it unescapes with line 0 and, only if that throws, counts the node's line and unescapes again, so the error names the right place. I switch `Attribute` and the segment text walk here to that overload. The TBX reader's `Attribute` and the input class's own `AllText` move to it as well. Passing the node keeps the call sites as short as they are now.

Tests should pin a write–read–write round trip in which the header's state survives. A file with all-translated units should carry the state once, in the header. Review units should keep their own prop. A header with no code page or unit but a state should still be written open. A bad entity in an attribute or text should still be refused with the correct line.